The JSON that `list --json`, `info --json` and the programming commands print uses different key names for the same fact. The list says "serial" and "path", while the production record says "usb_serial" and "device_path". Info has "vid_text", "rev_text" and a numeric "version", and the list prints vid and pid as numbers. Scripts that join these outputs have to translate field names between them. Every output should use one vocabulary, the one the production record already uses: "usb_serial", "device_path", "port", hex-text "vid", "pid" and "version", and failure details. The list should be an object with a "devices" array, so that a failed list can still be one document.

Today `list --json` prints a bare array whose entries carry "serial" and "path". Info reports "rev_text" and friends. The program document numbers each device under "number" and gives a failed device nothing beyond "result". Meanwhile the production record already says "device", "device_path", "port", "usb_serial" and the failure keys "failure", "failure_step", "failure_block" and "failure_errno". That divergence is the whole problem. Aliasing old names alongside new ones would only deepen it, so I rename outright to the record's names. I also wrap the list in a "devices" object, so a list that finds no device can come back as the same single failure document that info gives, with an exit_code.

In the JSON builder I fill the failure keys the way the record does. A succeeding device gets all four as null. A failed device whose failure detail was not kept still gets "failure" as an empty string, and its step, block and errno stay null where unknown. The "port" key is the physical path up to the first slash. The "location" key stays the physical path (or, without one, the node), then a space and the serial when the device has one. The text output ("VID: 0x5E3A…") should not change, since only the JSON keys move.

The selection tests need updating. They should read the listing from ["devices"] and expect "usb_serial". Info should report "port" as the location before its first '/' and "version" as "0100". Devices left over when more than eight are selected should carry "device_path". The strongest check compares each program document device against its production-record line, key by key. The record file and other consumers of the old names still need a look.